When a join finishes and writes the output, the "Done." box offers only to open joined.ppt or show the folder. It never says what happened to each file along the way. A 4:3 deck joined after a widescreen one is silently fitted to the new size, and the user has no way to learn that from the window. When a file was changed or not wholly joined, the Done. box should offer Details, which shows per file what was joined and how it was fitted. The Done. box should then come back with its offers intact, so the user can still open the output or the folder.

Today the driver's tellOutputWritten shows the end message through messageBoxWithActions with two actions, Open joined.ppt and Show in Folder. The returned choice goes straight to opening the file or showing the folder. Nothing the join learned about each entry reaches the user except error reports for files not wholly joined. A fitted file is joined whole, so its change of slide size goes unsaid.

On the driver side, the plan is to keep per-entry accounts on the JoinSummary and to offer a Details action only when some entry has something worth telling. When Details is chosen, the driver shows a plain box with the details text and then asks again with the same actions. Re-showing the Done. box works better than showing details first or putting them inside the Done. text. The Done. text stays "Done." for the common case, and the open and show-folder offers remain reachable after the user reads the details. A driver-level test with fake dialogs can pin down the loop and the action list, but it cannot tell me the real Qt box behaves the same way.

This file is the window-level test, and I add one case to it: doneBoxDetailsShowWhatHappenedThenTheBoxComesBack. I build a widescreen deck with saveDeck and a 4:3 deck through DeckBuilder with SlideSize::standard(), add both to listView1, set Text1 to an output folder, and click pushButton(2). Because the real QtDialogs are modal, I answer each box through test::whenModalOpens. The handler records the box text and its button labels, with the ampersand mnemonics stripped so they compare against kDetailsButton. On the first box it clicks the button labelled Details, and on the later ones it clicks OK. The handler re-arms itself while fewer than three boxes have been seen, because each click opens the next modal.

The assertions fix the observable sequence. There are exactly three boxes. The first reads "Done." and has a Details button. The second mentions "standard.pptx: 1 slide joined" and "fitted from 10 x 7.5 in (4:3) to 13.33 x 7.5 in (16:9)". The third reads "Done." again and offers the same buttons as the first. The output still has two slides, which shows that answering Details and then OK leaves the join itself untouched.

There are some edge cases in the handler. If a modal is not a QMessageBox, I return without clicking, so a stray dialog is left open instead of crashing on a null cast. The default choice is button(QMessageBox::Ok). That assumes the details box and the re-shown Done. box both carry an Ok button, which the real dialogs probably provide. I should confirm that, because a null pointer there would crash rather than fail. The first deck is widescreen, so the second is the one fitted, and the fitted-size wording has to match whatever the details text produces.

Beyond this test, I declare the new slot in the class, and kDetailsButton has to be visible to the test through the join driver header. The details text itself, the entry reports, and the slide-size reading from the automation side are separate work. I only depend on their wording here.